When the newest photo in the library cannot be decoded, every later request for its thumbnail reads and decodes the whole file again. That includes the capture screen's library button on each start. The wanted outcome is that an undecodable photo is tried once and that later requests give up at once, without logging the failure again. The library button should show no picture for such a photo, and the photo's own bytes must stay untouched.

Right now PhotoItem::makeCopies reads the full photo file and hands it to sourceCopy. When decoding fails it just returns nullopt and records nothing. So every request for a thumbnail or screen copy reads the bytes and tries the decoder again, and the same failure is logged each time. The library button thumbnail asks for this on every start, so a single bad newest photo costs a full read and decode each time the app opens.

I want to leave a marker beside the photo, an empty file at photoPathWithType(photofiles::kUndecodable). It is written atomically the first time decoding fails. Before reading anything, makeCopies checks whether the marker exists and returns nullopt right away if it does. I prefer a marker on disk to an in-memory flag because it survives restarts, and restarts are where the repeated cost shows up. If the marker cannot be written, that is only a warning: the photo is simply tried again next time. The full data stays readable.

The capture controls test should pin this down. It adds an unreadable photo as the newest, in its own group, and calls updateLibraryButtonThumb. Then it waits for the marker to appear and checks that the button's Normal image ends up null. The thumbnail is produced off the main thread, so the existing check in that test also needs to wait until the image layer has sublayers before it advances the animation. The PhotoItem test should check that the second thumb and screen requests log nothing.